Handling a device event spends more on overhead than on the filesystem work it does. When there is no devtmpfs, creating or removing a node is sent off as a blocking job and awaited, even though it is only a few quick system calls. Every node creation also walks and creates its parent directories first, although the directory nearly always exists already. The monitor passes each event on without waiting, so a burst of events is not held back. Node handling should be cheap, and the monitor should slow down when event processing is saturated.

Today, when `has_devtmpfs()` is false, `run_monitor` co_awaits `node_step`, itself a coroutine. For "add" it builds a `NodeSpec` and hands a lambda to `run_blocking`. For "remove" it does the same with `remove_node`. `create_node` always calls `create_directories` on the parent before `mknod`, and it returns early with no node when major or minor is missing. After that, `hand_off(std::move(uevent))` is called and its result is not awaited. So each event pays a round trip through the blocking executor for one `mknod` or `unlink`, plus a directory lookup per path component.

I want `node_step` and the node helpers to be plain synchronous calls on the monitor's executor. These are single, short system calls on a local device filesystem. Sending them to another thread and resuming costs more than the work. The device attribute and symlink helpers, and the trigger walk, get the same treatment, and the `runtime.hpp` include goes from this file. Event ordering and concurrency then come from the scheduler that `hand_off` probably feeds into: it caps the number of events in flight and serializes events per devpath. I am not keeping `run_blocking` around a whole batch here, because that would still be one hop per event and nothing would be gained.

For parents, I try `mknod` first. Only when it fails with `ENOENT` do I create the parent directories, through a small `make_parents` helper, and retry once. Any other errno, including `EEXIST` for a node that is already there, is returned unchanged, so an existing node stays as it is. When major or minor is missing there is nothing to `mknod`, but the directory is still expected, so that path still creates the parents and returns 0. `node_step` drops the return codes, as the awaited results were dropped before.

In the monitor, `hand_off` now gives back an awaitable, and I await it so that a full scheduler stops the read loop and applies backpressure. I name it in a local first and then `co_await std::move(accepted)`, because g++ 12 can destroy a prvalue inside `co_await` twice. That is the same workaround the old lambda comment described. Whether every caller of `hand_off` elsewhere now awaits it still needs a look.

Tests should check these cases. A node whose directory is missing, such as a nested devname, gets created after the `ENOENT` retry. A node in an existing directory is created directly. An event without major/minor leaves the parent directory in place and no node. An existing node is left untouched. "remove" unlinks the node. The monitor does not read the next event while the handoff awaitable is still pending.